The dissolving pixel cover repaints its whole area on every frame, even though the rows near the top are already fully clear for most of the dissolve. Each frame should repaint only the part that is still covered, and the window must look exactly as it would after a full repaint.

Right now PixelMask::advanceFrame calls update() on the whole widget for every frame. The comment there explains why the cover is not split into the scattered front cells: a region with that many pieces costs more to repaint than the area it would skip. Cells only ever clear as the dissolve goes on, though, so the rows above the first cell that still has opacity stay clear. I can leave those out with a single rectangle instead of a fragmented region. PixelCover gets firstCoveredRow(), which scans the cell opacities and returns the first device row of the first covered cell row, using m_rowReach. When nothing is covered, it returns the row count of the spans. PixelMask::coveredPart() turns that value into widget coordinates by dividing by devicePixelRatioF and flooring, then returns the rectangle from there to the bottom.

The edge cases are a new start and a resize. If the canvas has not been drawn at an earlier-or-equal progress, or the cover's size no longer matches the widget, I repaint the whole rect. paintEvent also intersects its region with coveredPart() before it draws the image. A test should step frame by frame and compare the backing store with a forced full repaint. It should also check that the painted top late in the dissolve goes past half the mask's height.